The benchmark walks the main window's list of timer windows to pause them and to count how many are visible. The main window is moving its user timers into a timer model, with windows that may not exist yet. The benchmark has to keep building and measuring the same things once that list is gone.

Right now heavyWindow() loops over w->timerWindows() to pause every TimerMsgDlg. BM_StartWithVisibleTimers counts visible windows the same way. The main window is dropping that QList accessor. In its place, timerModel() lists the timers by id, and timerWindow(id) returns a timer's window or nullptr while that window is not made yet. Windows are built a slice at a time, so a null window is a real case during startup. It is also exactly when the visibility poll is running, so I cannot dereference blindly.

I'll loop over timerModel().ids() in both places and skip ids that have no window yet. In the count, a missing window simply does not count as shown, and the poll keeps waiting until shown() reaches count or the 60000 ms limit passes. The pause loop in heavyWindow() gets the same null check. A timer whose window is not made yet stays unpaused there, and that is probably acceptable for a benchmark fixture, but it is worth a look. The other callers of the old list, the profiling main and the command-line handler, move to the model as well. A test should check that the poll finishes when all windows appear, and that it tolerates ids whose windows are still missing.